The main window now embeds a sample composition page that has its own tab widget called "qtTabWidget". The experiment GUI tests look up the window's tab widget by object name, so the lookup can land on the wrong widget. The experiment tests should keep reaching the window's own experiment tab. They should also follow the same test-logging rules as the other GUI test programs, so that stray warnings and debug output are handled the same way across the suite.

In init(), the fixture shows the window and then switches to the experiment tab with widget<QTabWidget>("qtTabWidget") and widget<QWidget>("qtTabExperiment"). That is a findChild lookup by name over the whole window. With the composition page's own "qtTabWidget" now inside the window, the name is no longer unique, and findChild may return the page's tab widget. The sibling tests handle the same clash in their own ways: the wiring test special-cases qtTabWidget, and the form test filters out children of qtStackComposition. Here I don't need any filtering. The window exposes qtTabWidget and qtTabExperiment as members, so I use m_f->window directly. That gives the intended objects regardless of how names collide.

The other GUI test programs now include test_log.h and use TEST_MAIN in place of QTEST_MAIN. That header probably installs a message handler so that unexpected log output is treated consistently. I do the same here, so this program runs under the same rules. After switching, I need to check whether any path in these experiment tests emits a warning that would now have to be ignored explicitly, as the Plugin Error test does with TestLog::ignore.

While I'm here, two range-for loops iterate a braced list of string literals while binding const QString &. Each element is a const char * converted into a temporary QString. Iterating as const char * is plainer. It avoids the per-element conversion and a likely range-loop-construct warning. The helpers type() and click() presumably accept QString, so passing the literal still converts at the call.

A test should pin down that init() ends with the window's experiment page current. The existing experiment tests depend on that already.